During a stage, pressing Escape or P does nothing. The only way to reach the pause menu is to click the Menu button, which players expect to be able to do from the keyboard. Separately, if saving the current player's progress fails after a stage, the failure is silent. The player should be told once, and play should continue.

Right now GameMgr::SaveProfile searches the player list for the current player, returns early when the player is the default record of a run with no players, and otherwise calls SavePlayer and throws the result away. A failed write therefore never reaches the player. I don't want to add reporting here. I want to route the call through the shared progress-save helper with the current-player scope. That helper should skip the default record and show the failure once, so the rules stay the same as the other save points. I still need to check that the helper really skips players who are not in the list. The watcher notification after the save stays as it is.

For the keys, GameMgr becomes a dialog-key target. TakeKey accepts only Escape or P. It acts only when the menu button exists, is visible and enabled, the phase is Playing, and the game is not paused. In that case it calls OnMouseUp with the button's id, so the key follows exactly the path a click does instead of opening the menu some other way. Otherwise it returns false and the key passes on. GetKeyLayer returns 650, and I need to confirm that this sits below the dialogs so an open dialog takes the key first. Tests should cover: Escape opens the menu while playing; the key is ignored when paused, outside Playing, or when the button is hidden or disabled; other keys pass through.